When I close scans that are listed above the scan I'm viewing, the view no longer points at that scan. The index stays where it was, so the view ends up on a different scan or on one that no longer exists. The same scan should stay viewed and active. Closing the viewed scan itself should still switch the view to all scans.

In acnCloseScan I walk the selected rows from last to first and delete each catalog through keeper->DeleteCatalog(n). If n equals settings->ViewScan(), I hide that scan, set the view to -1 and clear the update flag. Nothing else adjusts ViewScan. Each deletion of a scan at a lower index shifts the later catalogs down, but the stored view index stays the same. It then points at the wrong scan or past the end of the list.

My plan is to track a local copy of the view index through the loop. Every deleted index below it lowers it by one, and deleting the viewed scan sets it to -1. Once the loop ends I write it back only if it differs. Walking in reverse keeps each n valid at the time it is deleted. Because the comparison with view uses indices from before any deletion, a single decrement per lower index is correct.

I leave FOnCloseScan alone. Whether the active scan number follows the view probably depends on other code, so a test should check both the viewed name and ActiveNumber. It should also cover a mix of closes above and below the viewed scan, and the case where the viewed scan itself is closed.